Across the project, the C++ sources have drifted in their formatting. Access specifiers are not indented, some long lines run past the column limit, other lines are wrapped early, and some switch cases sit on one line. The whole tree should be brought into line with the project's formatter style so that automated format checks pass and future diffs show only real changes.

Nothing here changes behaviour. The launcher's cache code calls Fail with messages that were wrapped by hand. In CacheRoot, the fallback message is split across continuation lines hanging after the opening parenthesis. The formatter wants the argument to start on its own indented line after "Fail(". In Unpack, the mkdtemp failure message breaks before std::strerror(errno), even though the line can hold that call. The Damaged case in the switch sits on one line with its Fail call. The style puts the statement on the next line under the case label. I will apply the formatter's output exactly as it comes, not hand-tune it, because any manual choice would just be flagged again by the check.

The same pass touches other files, probably because the formatter was run over the whole tree at once. Those edits are also whitespace and wrapping only: the public and private labels in EntryWriter and CompressedWriter, the usage strings in Pack, EncodeTrailer and FindTrailer, the XLibrary loading chain, and the one-line if/else chain in the packer's argument loop. I need to confirm that the string literals still join into the same text. Adjacent literals concatenate, so the usage message and the Fail messages stay byte-identical. There is no new test to write. The check worth relying on is that a format-check run reports no differences, and that the existing build and tests still pass.